When a profile is edited by hand or damaged, the game keeps only one copy of a key that appears twice, and it loses progress stored under the wrong type. A float "MaxUnlockedLevelIndex" or a text "LevelIndex" reads as zero. Start-up should read such values by what they hold, and it should report which keys it read this way. Every copy of a key should stay in the file, so a save does not wipe out the player's progress.

Right now, GApplication::init hands the profile manager one rule, laterCopyKeepsMoreProgress, through setRepeatedValueRule. That rule only decides which copy of a repeated key survives. The manager then keeps one copy per key and drops the others. Nothing deals with a progress key stored as another type, such as a float, a string or a wide string. Those keys read as their type's zero, so a hand-edited profile quietly loses levels, and a save writes that loss back to the file. I want two rules working together. The first, laterCopyIsRead, picks which copy is read while every copy stays stored. It measures a copy by the value the game would read from it. The second, readProfileBlock, converts progress keys to their own type and names them in one warning per block.

Instead of making init call two setters, I'll put a single installGameProfileRules in the game's profile header. That keeps the set of rules in one place, and the header now has to include CProfileManager. On the manager side, keepOneCopyPerKey becomes settleBlock, which takes the block kind; the global block holds no game keys. The edge cases are an int read from a float, which goes towards zero; a list read from a wide text; and a copy that yields nothing, which loses to every other copy. A test should pin down the logged lines and the values read, and check that both copies survive a save with the highest unlocked level still at 6.